The road tests each build the real application shell directly. They do this in the charts tests, the batch and report tests, the camera tests, the language and layout tests, and others. So there is no single place to give every road test the same test-only setup of the shell around the application. Every test file would have to repeat any such setup by hand. Wanted: one shared road-test shell that every road test starts from, so the tests behave alike and new setup lands in one place.

Today every road test constructs an AppShell directly. Some do it as a local at the top of a test function. CommonQmlTest and TemperatureFieldsTest hold it in a std::unique_ptr made in initTestCase. The tests then pass the shell to RoadWindow::load_main_window, or take shell.engine() for a bare QML load, as the sampling-condition trend test does. That leaves no seam for test-wide behaviour around the shell. I want a roadtest::RoadShell in a road_shell.h header that every test uses instead. It probably derives from AppShell, or at least has the same main_window() and engine(), so RoadWindow keeps working without changes. I would rather do this than add a helper call after each AppShell is built. A helper call is easy to forget, and a type makes the setup happen on construction.

In this charts file, all four tests switch to the new type. These are the picture profile test, the played-recording trend test, the player-window trends test and the live sampling-condition test. The includes gain road_shell.h and keep shell/app_shell.h for now, since other names from it may still be used. Some tests set environment variables such as PYRAVUE_EDITION before building the shell and unset PYRAVUE_EDITION right after. The new shell has to keep that order, doing its work in its constructor as AppShell does. Each road test should still pass unchanged after the swap.